Much of our C++ source has lines that run past the width our formatting style now expects. Long signatures, ternary returns, message-box calls and user-facing message strings routinely overflow the column limit. This makes side-by-side review and diff reading awkward and causes the formatting check to flag these files. Every affected file, including the spreadsheet calculation code, should conform to the narrower width. This must be purely a layout change: no behaviour, no control flow and no text shown to the user may differ.

The calculation code in `VtCalcSS` is currently formatted for a wider line width than the style we want. `registerFunctions` returns a ternary on a single long line. The duplicate-names warning calls `::MessageBox` with all of its arguments on one line. `replaceWholeWords`, `equationMessageText` and `showEquationMessage` have signatures that overflow the limit. The failure branch in `calcCell` computes `failed` and calls `trace` on lines that are too long. The tip text in `equationMessageText` is built from two long adjacent wide string literals. None of this is wrong functionally, but it does not match the current width.

The cleanest fix is to run the project's formatter over the file, and over the other files in the same sweep, rather than re-wrap by hand. Hand edits would drift from what the tool produces, so the next formatting run would churn the same lines again. That sweep includes the find/replace dialog, the section table manager and the module helper functions. Letting the tool decide every break keeps the result reproducible and keeps the check quiet afterwards. I am deliberately not refactoring anything while I am in here. That means no extracted helpers for the ternaries and no shortened identifiers. The change needs to be reviewable as whitespace and line breaks only.

The case that needs the most care is string literals. The formatter splits the long tip sentence in `equationMessageText` into more adjacent literals, for example breaking before "the variable. " and before "gen_ variables.". Adjacent wide literals concatenate at compile time, so the final message is byte-for-byte the same only if each split lands exactly at a boundary inside the original text. I need to confirm that no space is dropped or doubled at the new seams. The duplicate-names text and the "Variable names must be unique" caption are not split at all.

The section banner comments are a second edge case. "one cell" and "calculating" still fit the width and stay as they are. The "child calls" banner is too long, so the comment reflow breaks it into a short line followed by a line of dashes. That looks odd, but it is cosmetic. I will accept the formatter's output here rather than hand-tune it, so the run stays mechanical. Shortening the dashes could be a small follow-up.

The ternaries in `registerFunctions` and in the section-value helpers are only re-aligned. Their conditions and results, `Acad::eOk` versus `Acad::eInvalidInput`, are untouched. In `calcCell`, the `failed` expression keeps the same two operands, `lastEvaluationFailed(column, row)` and `value(column, row).isError()`, joined by `||`. The `trace` call keeps its fallback text "unreadable" and its final `false` argument. Nothing else in the file or its callers should need to change, because no signature changes apart from whitespace.

For verification, the project should build cleanly. Running the formatter in check mode over these files should then report nothing left to change. A quick test worth pinning down is that `equationMessageText` returns exactly the expected tip text for a sample target, expression and row. That catches any literal-splitting mistake, since it is the one place where reformatting could alter something a user sees.